After a mesh import, the editor selects the newest object with its own copy of the steps used after creating a primitive. The import must skip only the move to scene size and place. Keep one shared step so the two paths cannot drift apart, with no change in behaviour.

Today ImportMeshFlow repeats, nearly line for line, what PostCreationStep does. It takes NewestObjectSelection, builds the SelectionRecord, falls back to the object as its own group, and clears AllSelected. It then turns the gizmo from ObjectAxis, redraws the view and dial, calls EnableUndo(e, false), sets ModeSelect and marks the model Modified. The one intended difference is that the import leaves the object where the file put it, so it never calls PlaceNewPrimitive. Two copies will diverge the next time either one is touched.

I plan to pull the shared body out of PostCreationStep into one function that takes a `place` flag. That flag guards only PlaceNewPrimitive. PostCreationStep keeps clearing NewPrimitivePending and then calls the function with true. The import calls it with false. A flag fits better than two thin wrappers here, because the difference really is a single call. The header comment should record that placement is optional.

I still need to confirm that the tail of the old PostCreationStep matches the import's tail exactly: EnableUndo with false, ModeSelect, and Modified set. If it does not, the import would quietly change behaviour. A test should check that an imported mesh keeps its coordinates, ends up selected with its group filled in, and leaves the editor in ModeSelect.